The settings UI tests do not yet cover the word library page or the new import behaviour of the custom phrase editor. Custom phrase imports no longer block the window: they now run behind a progress sheet that explains failures, and a drop is accepted only for a single local regular file within a size limit. I want view-level tests that open the word library from the System tab and import a ticked file, show a failing file leaving its reason on the progress sheet, and check which drops the custom phrase editor takes, so regressions show up in the real widgets.

Today the view fixture can find a widget only inside the current tab or the main window, through its `find` helper. Sub-pages such as the word library and the custom phrase table open as sheets, and a sheet may live in its own top-level window, so that helper can miss them. I'll add a lookup that walks `QApplication::topLevelWidgets()`. I'll also add a small `context()` helper that builds a `ui::PageContext` from the window, config and controller, so tests can call `ui::openSubPageSheet` directly.

The bigger gap is timing. The custom phrase view no longer reads and parses on the UI thread. It calls `importFile` or `importShortcutFile` on the editor, which works on its serial queue and reports back through the main queue, then redraws through a guarded `QPointer` callback. `processEvents` alone won't deliver that unless something is pumping `plat::MainQueue` inside Qt's loop. Each async test will create a `ui::QtMainQueueDriver`. A `spinUntil` helper will then run the loop in short slices until a condition holds, giving up after 30 seconds. A fixed `qWait` would be either flaky or slow. A deadline with a condition fails clearly instead of hanging.

The first test covers the System tab. It selects tab index 2, ticks `extendedBox` if it isn't already ticked, and checks that `config_->extendedDict` follows and that `extendedButton` becomes enabled. Clicking the button should produce `extendedTable` somewhere. The test then closes the sheet so later tests don't inherit it.

The import test sets up two files under the user folder's Extended directory. One is a valid 成语 list with two entries. The other is `abc.TXT`, which contains a lone word and no code. I'll check several things before any import:
- there are two rows, the first of height 25, with abc sorted before 成语;
- 成语 is unticked and shows "-- 条";
- a lower-case `abc.txt` exists afterwards. The page probably normalises the extension, though on a case-insensitive file system this check passes regardless.

Ticking 成语 should import it. After that the list shows it first, ticked, with "2 条". Ticking abc, which is now row 1, must fail. The progress dialog named `progress` should stay visible with `doneButton` enabled and the text "请确定编码为 uft-8 不要有 BOM!". Pressing done must dismiss it. I'll hold the dialog in a `QPointer` because it may be deleted rather than hidden. Last, the help button's popover text should start with "在此页面选中点击名称左侧勾选". Screenshots of each state go through `test::saveScreenshot`.

For drops, `droppedFile` now rejects anything that isn't a regular file or whose size exceeds `CustomPhraseEditor::kMaxDropBytes`. The drag-enter cases need to cover:
- one local file (accepted);
- two files;
- a remote URL;
- a file one byte over the limit, made with `resize_file`;
- a missing file;
- the folder itself.

Each event is ignored before sending, so `isAccepted()` reflects the view's decision and not Qt's default. I'll send the events to the table's parent widget, which is the view that overrides the drag handlers.

A real drop of a one-entry plist must then, after spinning, append a row reading dz / 拖进来的 at the old row count. The progress sheet must also be gone afterwards, which shows that a successful import dismisses it.